The command line's "info" reads the schema version, the Titoli field count and each table's row count straight off the databases, and it catches database exceptions itself. These reads should instead go through the store layer's usual error-returning path. Then "info" handles failures the same way the rest of the program does, and it no longer depends on exception handling.

Right now runInfo wraps its output in a try/catch on store::DbError. Inside it, it calls schemaVersion and columnNames("Titoli") directly. printTables then calls db.rowCount for each TableDef as it prints. So this frontend code knows that the store throws. I want the maintenance header in the store to offer two small reads that return Result. readSchemaFacts gives back a SchemaFacts with the version and the count of Titoli fields, run under guarded("Titoli"). countTableRows gives back the row count of each table, in the same order as the span, with each count run under guarded using that table's name. It stops at the first failure.

I add a separate call instead of having printTables catch errors itself. That keeps the catching inside the store. It also means the counts for one database are all read before any row of that database is printed. printTables then returns Result<void>, and runInfo fails with the error's message at each step. A test should check that the counts come back in table order, that the version and field count match the schema, and that a missing table makes the call return an error that names it instead of throwing.